Replace All across the whole project blocks the IDE until it is done. It opens every script file with a match as a tab and replaces in it, all in one go. With many files the window freezes, no progress is shown, and the run cannot be stopped. Switching to another project partway through is not handled either.

The replace should move through the files while the window keeps responding. It should show how far it has got and allow stopping. It should stop before opening the old project's files into a newly opened project. At the end it should report in how many files it replaced.

Today, once ReplaceAllMatches has gathered the hits from the open documents and from FindInFiles, it walks every result in one loop. For each script path it calls ActivateScriptDocument and then ReplaceAll. It skips a result only when its path equals the previous one ignoring case, using sameIgnoringCase. Because of that, only consecutive duplicates are caught. It also means two files whose names differ only in case count as one. All of this runs inside a single handler, so the event loop never turns, nothing draws, and the user cannot stop it.

I want to split the work into two parts. The first is a pure function, FilesToReplaceIn, which returns each script file once, at its first hit, by its exact name. The second is a run held in the presenter: the file list, the text, replacement and flags captured at start, the source folder, and a ReplaceProgress with done, total, stopped and replaced. The presenter asks the host to RunInSteps, replacing in one file per step. By default the host just loops the steps, so headless use and tests keep behaving synchronously. The wx host drives the steps from a timer. Each turn it runs steps for a short while, about 50 ms, with the frame's drawing locked. It schedules the next turn only after the current one returns, so a message box a step raises cannot start another step. I capture the search strings at start rather than reading the controls each step, because the user may edit the dialog while the run goes on.

Edge cases: an empty file list starts nothing. Pressing Replace All again while the run goes calls StopReplace, which stops after the current file. If ProjectSourceFolder no longer matches the one captured at start, the run marks itself stopped. A file that fails to open counts as done but not as replaced. The host also has to stop running steps when the frame is being deleted. ShowReplaceProgress drives the status bar's progress bar and posts a final text giving the replaced count, plus the unreplaced count when the run was stopped. A callback lets the dialog switch the button label to 停止.

Tests should pin down several things. FilesToReplaceIn should dedupe non-adjacent hits, keep case-different names distinct, and drop non-script paths. With the synchronous default host, progress reports should reach Finished with done equal to total. Pressing again mid-run should stop it. A change of source folder between steps should stop it too.